When tolmd or brenxd starts, it looks for URLs that an earlier run on this host left registered, so it can withdraw them. The search goes through the SLP C API, which always runs a multicast convergence round and asks every agent on the network. Registrations made on this host can only be held by this host's own agent, so the network-wide round only adds delay and brings back answers nobody needs. The wanted outcome is that this startup search asks only the local agent, over loopback, with no multicast round. The rest of the startup behaviour stays as it is.

Right now `SlpSession::findServices` calls `SLPFindSrvs` on the open handle with the `collectUrl` callback, and that callback keeps every URL reported with `SLP_OK`. Both daemons then filter that list by this host's interface addresses. tolmd does the filtering inline and brenxd does it through `frame::urlsOfThisHost`. The C API gives no way to turn off multicast convergence. The library's C++ client (`vslp::Client`, configured by `vslp::ClientSettings`) can point at one agent and switch multicast off, so I use that for this one search.

I'm renaming the method to `findLocalServices`, since its scope is now narrower and the name should say so. It builds settings from `vslp::Properties::load()`, sets the agent to 127.0.0.1 and sets `multicast = false`. It uses the same "en" language as `SLPOpen`, so I pull that into a shared constant. The lambda keeps the same filter as the old callback: only `SLP_OK` with a non-null URL, and it keeps returning `SLP_TRUE`. I keep the guard that returns nothing when the handle isn't open, which preserves the documented contract even though the client doesn't need the handle. Building the client or the settings can probably throw. Any `std::exception` is treated like a failed search: it yields an empty list, so nothing gets withdrawn. Withdrawing nothing is the cautious outcome here. `collectUrl` is no longer used, so it goes.

Both callers switch to `findLocalServices`, and tolmd also moves onto `urlsOfThisHost`, so the host filtering lives in one place. The header comments need updating to explain why the client is used directly. A test should cover three things: the search targets loopback with multicast off, URLs reported with errors or as null are skipped, and a throwing client gives an empty result instead of propagating.